When the dictionary program starts, the main window's background picture is read from disk only when the window first draws it. That happens after the login window, so the main window appears later than it needs to. The picture should be read while the user is busy logging in, so the main window is ready at once. A picture changed on disk later must still be read fresh.

Right now QtPictureLoader::Load resolves the path and decodes the file on the spot. If the ratio is 2 or more, it first checks for a dense file, reading the 1x file's header for its size. DictionaryWindow::Background calls this when it draws, so the read blocks the UI thread just as the main window opens. PictureLoader has no way to be told early which picture is wanted. I'll add a virtual ReadAhead that does nothing by default, so other loaders stay as they are. The Qt loader reads the pictures on a std::async thread. The ratio is captured at the moment of the call, because ratio_ queries the screen and should not be called off the UI thread. The decoding body moves into a const Read(path, ratio) that both paths use. Load collects the finished batch, moves the results into a list, and hands over a match only once, erasing it so later loads read the disk again. Only one batch runs at a time: a second call while one is pending is ignored, and those pictures are read when asked for. A missing file simply yields a null image.

The background path is a file-local constant today. It becomes DictionaryWindow::BackgroundFile so that DictionaryProgram::Start can request exactly that file right after the skin check. It only does so when the file exists. A test should check four things: a picture that was never requested ahead still loads normally; a requested picture arrives with the right size and pixels; a missing file comes back null; and after the file is deleted, a second load returns null.